Line wrapping across the sources is inconsistent: some signatures and calls run past the project's line width while others wrap too early. The code should follow one width everywhere, so diffs stay small and reviewers stop arguing about formatting. Behaviour must not change.

In this file, the signature of Object::GetPropertyData and its forwarding call to CFPropertyMap::GetPropertyData each run longer than the width the other sources are being brought to. Other files have the opposite problem. The two UUID macros in the plug-in interface header break earlier than they need to. The host-interface function pointers and the HAL client wrappers are laid out for a wider line. The cause is probably that files were formatted at different times under different width settings. I want one reflow of the whole tree with the formatter, probably clang-format, at the agreed width. Fixing lines by hand would drift again.

The change must be purely about whitespace. The REQUIRED_CODE check on mObjectID and the forwarded argument order stay exactly as they are. Macros need care, because their trailing backslashes get realigned. Every continuation has to keep its backslash, or the preprocessor output changes. To verify, I should build and confirm the result is unchanged. A formatting check run in dry-run mode should also report nothing, so later edits keep the same width.